The Moneda sources do not follow the project's formatting style. The one-line factory `desdeDiezmilesimos` in the header, an overlong line in `aTexto`, and the include order in the Moneda test all differ from the house style. They should be brought into line so the formatter reports no differences, with no change in behaviour.

Right now `desdeDiezmilesimos` crams a declaration, an assignment and a return into a single line in the class body. It builds a default Moneda, sets `diezmilesimos_` to the given count and returns it. That is correct, but the formatter wants multi-statement bodies split across lines with braces on their own lines. I'll expand it into a normal block and keep it `static constexpr` and `[[nodiscard]]`, so the semantics are identical. Rewriting it as a constructor instead isn't worth it, because that would change the interface just to fix style.

The same formatting pass touches other files too. In `aTexto`, the `absoluto` declaration runs too long, so I'll break it before the `=`. In the test, the Moneda header include sits on its own ahead of the ErrorVB include, so I'll merge it into the sorted group. No new test is needed. The existing Moneda tests should still pass unchanged, which confirms that nothing changed except layout.